When a world's web page is very large, for example tens of thousands of lines, the view puts the whole page into the widget in one go. Until that finishes, the window stops responding: no input, no repainting, no timers. Large pages should come in gradually, with the window staying responsive while they do, and the finished page must still be complete and exact. Switching to another world while a large page is still coming in must leave nothing of it behind. Anything that needs positions further down the page, such as a scroll set by the program or a selection, must still work.

Today, Reset clears the widget's document and calls InsertRuns(0). That loop walks every run of the HTML document from doc.RunIndexAt(from) to the end, all inside one edit block, and only then returns to the event loop. For a short page this is fine. For a web page with tens of thousands of paragraphs it holds the UI thread for the whole insert, and nothing can break into it.

I want InsertRuns to accept an optional deadline. It checks the steady clock only every so many runs, because reading the clock on every run would cost more than it saves. When the deadline has passed, it closes the edit block and returns where it stopped, which is std::max(from, run.pos). If it finishes, it returns doc.Length(). It stops only between runs and never in the middle of one: a line cut across slices would be laid out again for every slice. Without a deadline, nothing changes for the log or for Appended.

On top of that, DrawSlice inserts one slice of roughly a dozen milliseconds and records the next position in drawingFrom_. It then schedules the next slice with a zero-timeout single-shot timer, so input and painting run in between. Only web pages go this way; the normal log path in Reset keeps the plain InsertRuns(0). The first slice runs at once, so a short page is finished before Reset returns and never counts as drawing. I considered a worker thread instead, but QTextDocument belongs to the UI thread. Slicing on the event loop keeps every edit where it already happens.

Stale slices are the main edge case. If the world changes mid-draw, Reset runs again. A queued lambda from the old draw must then do nothing. A generation counter, drawing_, handles this: Reset bumps it and clears drawingFrom_, and each lambda captures the value and compares it before drawing. FinishDrawing also bumps the counter after inserting the rest synchronously, so a timer still queued from before finds nothing to do. Anything that needs later positions must call FinishDrawing first: SetScrollTop, ScrollToBottom and ShowSelection. Otherwise DocumentPosition or the scroll range would refer to text that isn't in the widget yet. When the last slice completes, whether by timer or by FinishDrawing, a drawn handler fires. The form can then announce PageShown only once the page is whole. The header needs Drawing(), SetDrawnHandler and FinishDrawing, the form's generation tracking probably needs updating to match, and the file comment should explain the piecewise drawing.

I also need to check that nothing else reads the document assuming it is complete right after Reset. Candidates are KeepTail, Appended and the code that tracks the widget's selection, and they are probably fine for web pages, but that still needs a look. Parsing and freeing the page off the UI thread is a separate matter in other files.

The test should load a page of forty thousand paragraphs and keep a zero-interval timer ticking while it loads. At least one tick must land while Drawing() is true. When the page is shown, Drawing() must be false, the plain text must start with line 1 and end with line 40000, and the character count less one must equal the document's length. The test should then switch worlds while the large page is mid-draw, land on a small page, and wait a little. The view must hold only the small page's text, with no leftover slices appended.